The tokenizer tests are long runs of one-assertion-per-token checks, so it is hard to see at a glance what a given input should tokenize into. I want each case written as an input next to its full expected token sequence, keywords included, so the behaviour is easy to read and review, without losing any case that is covered today.

Two keyword tests step a TextStream through GetToken one call at a time. MixedCaseAndUnderscoresAreExact checks several things. Lower and mixed case both give KW_DASBEGIN. STORESAMPLES and store_samples are different keywords. The near miss "storesample" falls back to TOKEN_STRING. MonthsFollowInCalendarOrder checks jan through dec by computing KW_JAN + month - 1. That ties the test to the keyword codes being consecutive, which is a layout detail, not behaviour a reader of the test cares about. The number tests are being rewritten so that each input is read with one hint into a short text summary, with keywords shown by their text. These two cases fit that form better than the step-by-step one. So I drop them here rather than keep two styles side by side.

I still need to check that wherever the rewritten tests live, they pin down the same edge cases. Case folding has to be covered. So do the underscore that separates two keywords and the singular near miss that must stay a plain string. All twelve month names must be recognised in order. The broader keyword tests around them, like the every-keyword and phrase-before-words checks, stay where they are.